Every receipt command catches its own exceptions and turns them into kErrInternal, and the exported C functions wrap the same calls in a guard again. Internal callers also get guarded versions. Exceptions should be handled once, at the library boundary, with the same results for callers as today.

Today each receipt command catches everything itself. ReceiptBegin, for example, wraps its whole body in try/catch(...) returning kErrInternal. The exported ReceiptBegin then runs that call inside Guarded, so the catch sits in two places. Code inside the library that calls another command, as FinishReceipt does with PrintControl, also goes through a guarded version. A failure there comes back as an error code in the middle of a sequence, not at the edge. I want one guard, at the boundary. I could just delete the try blocks, but then the public kavoruw functions would lose their protection.

So I am declaring unguarded twins in an inner namespace, next to the existing declarations: ReceiptBegin, ReceiptItem and ReceiptItemExt with the value out-reference, PackageItem, PrintSubtotal, ReceiptEnd, ReceiptCancel, ReadTotal and ReadSelTotal. The definitions lose their try/catch and become inner::. The exported functions call kavoruw::inner:: inside Guarded. Internal callers use the inner:: versions directly. The same split is happening in the link, error-text and print-control code. The public kavoruw functions probably need to become thin Guarded wrappers over inner; I still need to check that. Tests should show that a throw inside an inner command reaches the boundary, that the exported call returns kErrInternal, and that normal return codes and out-values are unchanged.